The pipe note name vocabulary test is a wall of rows that repeat every name twice, once as the symbol and once as a quoted string, and also spell out a drawing type for all the rows. That type only ever follows the value bands. The table is hard to read and easy to mistype, and a typo in one of the repeated parts gives a confusing failure. I'd like the same vocabulary pinned down more compactly: each name's value, printed text, drawing type and constituent notes still checked, without writing anything down twice.

Right now each NameRow holds four things: the PipeNoteName, a text literal, a PipeNoteType and the vector of notes it sounds. The test streams each name and compares the output to the text. It checks noteTypeFromName against the stored type and getNoteNames against the stored notes. Nearly every row has the same shape: the text is the symbol's own spelling, and the type follows from where the name sits. Melody notes are plain MelodyNote, single gracenotes are GraceNote, the str* names are Strike, and Unknown plus every movement is ComplexMovement. Only the notes list actually carries row-specific information.

So I'll split the redundancy out two ways. For the text, a small ROW macro that stringizes its first argument gives exactly the spelling the literals had. I checked that every existing literal matches its symbol character for character, from "Unknown" through "strhg", so streaming still gets compared against the same strings. Nothing about the expected output changes; it just can't drift from the symbol any more by a typo. The rest of the macro arguments become the notes initializer, so a row shrinks to the name followed by its notes.

For the type, I'd rather state the rule once than repeat it per row. The bands are fixed: values 1 to 9 are melody notes, 10 to 17 single gracenotes, 50 to 57 strikes, and everything else, meaning Unknown and the movements in between, is a complex movement. A typeOf helper that takes the integer value and applies those bounds inclusively encodes that. The assertion then compares noteTypeFromName(row.name) with typeOf of the loop's value rather than a stored field, and the type member leaves NameRow. I'm deliberately keying it off the numeric value instead of the name. That way the test still checks that values land in the right bands, and it doesn't just re-derive the type the way the implementation might.

The alternative the table suggests, keeping the type column but with a shorthand, would still scatter the rule over fifty-odd entries. The value rule is both shorter and a stronger statement of the contract. The rows stay in value order, which the existing loop relies on to check each row's name against its position. I keep the ordering and the grouping of lines loose so rows can be scanned.

Edge cases: ROW(Unknown) has no notes, so the variadic part is empty. That gives an empty braced list, matching the old {} entry. Calling a variadic macro with nothing after the named parameter is fine in C++20 and accepted by the usual compilers otherwise; probably worth confirming the project's standard setting. The band boundaries need care. Unknown sits outside 1 to 9, the last gracenote is the last value in 10 to 17, and the strikes run to 57 inclusive, so the comparisons must be >= and <=, not strict.

The test name still promises fixed values, texts, types and notes, and all four are still checked. Only the way the expectations are written changes. The neighbouring test files are getting the same tidying treatment: repeated inputs are hoisted into a local, repeated sequences become a lambda or a row array, and helpers lose unused parameters. Nothing else should need to move for this file. A quick pass to make sure no other code refers to NameRow's type field is still worth doing.